The context that every control is built against can only be created from the full plugin editor. It needs the concrete editor class, and it owns the presets browser, the overlays and the image lookup itself. So controls cannot be hosted by a plain component, such as a test harness or a lighter editor, without dragging in the whole editor. The plugin-specific context should keep only what is truly plugin-specific: the processor, the effect copies and calibration. Everything else should live in shared ground. Tooltips must still stay quiet while a calibration page is open.

Right now `Context` is constructed from `Vamba&`, a `juce::AudioProcessorEditor&` and a `Vamba_Editor&`. It fills in `editor` from its argument, and `edit_voice` and `show_tooltips` from the state. It builds a private `Browser` that owns `PresetsUIState` and the two presets overlays, and it resolves images through `image_cache->get (tag, root_editor)`. That is why the file includes the presets headers, the image cache and `vamba_editor.h`. None of this is specific to the processor. It is the generic control plumbing, and it pins every control to the one concrete editor.

My plan is to move that plumbing into a base context that takes only the state, the editor, a plain `juce::Component&` root and a job poster for image decoding. `Context` then derives from it and keeps the processor, the arena-backed effect copies, the master chain and the send rack. Injecting the decoding poster, instead of reaching into the editor, lets a harness decode images synchronously or on its own thread. The browser struct, `get_image` and the fields they fed all leave this file, and so do the includes. The alternative is to keep one class and loosen `root` to a component. That still leaves the presets browser and image cache welded to every host, so I prefer the split.

Destruction order is the subtle part. The components the connections reach now belong to the base, and the base outlives the derived members, including the arena. If I let `connections` die as an ordinary member, a connection could touch a component after its voice copies in the arena are gone. So the destructor logs the arena stats and then calls `connections.disconnect()` explicitly. The remaining members still tear down in reverse order: waveform views before the arena, then the blink timer and the shared image cache. The comment has to say this. The one piece of tooltip policy that is plugin-specific, holding tooltips back while `calibration_page != 0`, becomes `tooltips_held_back()`, which I expect the base to consult, probably as a virtual hook.

Elsewhere, the header must change: the base class, the new constructor signature, and dropping the moved members. The editor must pass its root and a decoding poster. Every caller of `presets_state`, `get_image` or `show_tooltips` needs a look. Tests should pin down three things. A control can be built against the base with a bare component. Tooltips are suppressed exactly when a calibration page is open. Destroying a context with live bindings does not fire a connection into a dead component.